The shared helpers for the sample-level video processors (pan/tilt/zoom, rotation, mirror) reach straight into the device transform. They read its customer word, lock the face-ROI state and walk its face rectangles, and they ask the output pin for its stream category by attribute GUID. So the processing code cannot be built or tested without pulling in the whole transform and pin headers. The helpers should depend only on a narrow view of what a processor needs from its host and pin. Behaviour must stay as it is today: customer class, face validity, face copies, device manager and stream category.

Today these helpers take a CZdDMFT pointer and an COutPin pointer. CustomerClassOf applies MAIN_SUBSCRIBER to m_subscriberWord. FaceRoiValid and CurrentFaces take g_RoiStateLock and read m_faceState directly. CurrentFaces checks m_algSharedData.bRoiValid when onlyWhileValid is set and copies each RoiRect in vFaceRoi into a RECT. HandWrapperDevice calls the transform's GetD3DDeviceManager, then pin->GetGUID with MF_DEVICESTREAM_STREAM_CATEGORY. All of that needs the transform's private layout, the lock, the customer macros and the pin classes. That is why the file includes core/ZdDMFT.h, customize/customerclass.h and pins/basepin.h.

I'll put these needs behind a small host interface in processing/processorhost.h. The same header will carry a pin interface. The host interface covers CustomerClass, FacesValid, CurrentFaces(onlyWhileValid) and GetD3DDeviceManager, and the pin interface covers GetStreamCategory. CZdDMFT already has CustomerClass and GetD3DDeviceManager with matching shapes, so it can inherit the interface and mark them override. It also gains implementations for the face and other host members, probably in a separate processorhost source file. COutPin gets GetStreamCategory as a thin wrapper over its GetGUID call. A narrow interface is better than keeping the concrete types and only moving headers around, because the point is to cut the compile-time and test-time dependency. Passing raw values in from the caller instead would not work for the face state, which has to be read under the lock at the moment of use.

The logic that moves must keep its exact semantics. The face lock has to be taken inside the host's implementation, as the header comments say it is, and the valid check must still come first so an invalid state gives an empty vector when onlyWhileValid is set. CurrentFaces must still return nothing when onlyWhileValid is set and the state does not hold. CustomerClassOf used MAIN_SUBSCRIBER on the word. CZdDMFT's CustomerClass shifts by 32 and masks to a byte, and I need to confirm that matches the macro. Null handling stays the same: a null transform gives 0, false or an empty vector, and a null pin skips the stream category. formatcodes.h and customerclass.h move under runtime/, so every includer, such as the pin and transform sources, needs its include path updated.

Tests can then use a fake host and pin. They should pin down a null host returning 0, false and empty, and faces returned only while valid when onlyWhileValid is true, with rectangles copied unchanged. They should also check that HandWrapperDevice passes the manager only on success and sets the category only when the pin reports success. Against the real transform, CustomerClass should give the same value the old macro gave for a sample customer word.